Saving the last-load backup writes the shipment with its own copy of the composition loop, so the backup can drift from what the unsaved-changes check assumes a backup contains. That check can also write its in-memory copy back into the user's file if composing fails partway. Backup, save and comparison should compose identically, and the check must never touch the file.

Today composeShipment takes a bool showProgress, and when it is set it drives the bar with the save's formula: r times t.bandWidth over rows, with no offset. SaveLastLoad1Click cannot use that, because its bar adds t.bandStart, so it repeats the erase, header, table-row and state-key steps by hand. It also writes the row counts under shipfile::kSection rather than kData, and I still need to confirm those name the same section. I want composeShipment to take a per-row callback instead of a flag. Then writeShipment and the backup each supply their own progress step, and differsFromItsFile passes nothing. Adding a second bool for the backup's offset would only push more caller detail into the composer.

In differsFromItsFile, discardChanges runs only after a successful compare. If composing throws, the IniFile's destructor writes the changes into the user's file. A scope guard that discards on every exit fixes this. Tests should check that a backup is byte-identical to the earlier output, that the bar values are unchanged, and that a failed comparison leaves the file untouched.